The FileAccess tests manage Win32 handles by hand. They pair CreateEventW and the pipe instances with explicit CloseHandle calls at the end of each path. Any early exit leaks the handle, and a failed assertion inside a loop or lambda counts as an early exit. The held-file helper also calls Release, which does not match how the other tests close handles. The tests should own every handle they open through the project's scoped handle wrappers, so that cleanup happens on every exit path and the code reads the same as the neighbouring test files.

Today the incomplete-write test creates a manual-reset "done" event and closes it with CloseHandle after joining the server thread. Inside the server loop, each named-pipe instance and the OVERLAPPED event it uses are closed by explicit CloseHandle calls near the bottom of the loop body. Those calls only run if control reaches them. The helper that holds a file open from a background thread ends with held->Release(). The sibling test files are moving from bare HANDLEs to UniqueHandle and UniqueFile from classlib/Handles.h, and this file should follow.

My plan is to include classlib/Handles.h. I wrap done in a UniqueHandle, passing done.get() to SetEvent and to the wait array, and I call done.reset() after the join so it is still closed at the same point as before. In the loop, I wrap p in a const UniqueFile and create the connect event as a const UniqueHandle, assigning event.get() to ov.hEvent. Both are scoped to one iteration, so they are destroyed at the end of the body or on the break. I still pass p itself to ConnectNamedPipe and CancelIo, because the wrapper only owns it. I use UniqueFile for the pipe because it is compared against INVALID_HANDLE_VALUE, and UniqueHandle for events, whose failure value is null. In the held helper I change Release() to Close(). That is probably the closing call on that file type, where Release would drop ownership instead. I need to check this against CFile.

The destruction order in the loop has to stay correct. The event is declared after the instance, so it is destroyed first. CancelIo still runs before either is closed, as it did before. Behaviour should be unchanged: WriteFileBytes still returns false for the 1 MiB write, and connections still ends at exactly 1. The existing assertions already pin that down.